Streaming the outbound group list to a client is expensive. Every update builds a whole group list from scratch on the heap, and each outbound carries a dozen or so small fields and sub-messages: tag, type, display name, IP info and the rest. With many outbounds and a client that follows the groups, this means a steady stream of allocations that are all thrown away as soon as the update is written. I want each update to cost noticeably less in allocation churn, while clients receive exactly the same content, order and timing as before.

Today `followGroups` loops under the state lock. Each pass it calls `groupsLocked(mainOnly)`, which builds a `qcore::OutboundGroupList` by value, drops the lock and hands the list to `write`. `groupsLocked` fills the list through `addGroupLocked`. That calls `infoLocked` for every member, and `infoLocked` builds a fresh `qcore::OutboundInfo` and returns it, which is then move-assigned into `*out->add_items()`. So each item is allocated twice: once as a temporary, once as the repeated field's element. Every string and sub-message inside it, such as the ipinfo copy, goes to the general heap and is freed piece by piece when the list is destroyed.

Protobuf arenas fit this case well. The list lives only for one write, and then all of it is discarded together. If I allocate the list on a `google::protobuf::Arena` scoped to one loop pass, every nested message and string lands in the arena, and destroying the arena frees them all at once. For that to work the arena-owned message has to be filled in place. Returning by value and assigning would create heap-owned temporaries and copy them in, which defeats the point. So I change `infoLocked` to take an output `qcore::OutboundInfo&` and `groupsLocked` to take an output `qcore::OutboundGroupList&`. `addGroupLocked` then passes `*out->add_items()` straight through. That also removes the double construction even where no arena is in use. The early returns in `groupsLocked` become plain returns, and the list simply stays empty or partial as it does now.

I could keep a single list and `Clear()` it between passes to reuse its capacity. But cleared repeated messages keep their retained objects, and memory could creep upward after one large update. A per-pass arena is simpler and bounded.

The lock ordering is the edge case I need to respect. The list must be fully built while the lock is held. Then the lock is released before `write`, and the arena must outlive `write`. I open a block that holds the arena, the list, the fill, the unlock and the write. The arena dies at the end of the block, before the lock is retaken. An early `return` on a failed write still destroys the arena properly. `CreateMessage` gives a pointer owned by the arena, so I must never delete it, and I bind it as a reference. I also need to check whether `write`'s signature takes a const reference. Copying into a heap message inside it would be wasteful but still correct. Any other callers of `groupsLocked` or `infoLocked` elsewhere need updating to the new out-parameter form, probably by declaring a local message and passing it in. The header declarations change too, and the protobuf arena header gets included.

A test should pin down that the groups stream carries identical content for both `mainOnly` modes. For main-only, that means the selector first, then the named groups, each with its pick first. It should also check that an empty or ungrouped outbound set yields an empty list, and that a write failure ends the loop cleanly.